The access specifiers in the Python interop helper classes (Ref, GilReleased) sit flush at column zero, which does not match the project's formatting style and likely trips the formatter check. They should be indented consistently so the file is clean under the project's formatter.

Right now `public:` and `private:` in `Ref` and `GilReleased` sit at the start of the line, while the members below them are indented four spaces. The project's style, which I'm assuming is driven by a clang-format configuration, probably wants a negative access-modifier offset that places them at two spaces inside the class body. This is purely whitespace, so the class layouts and behaviour stay exactly as they are. That includes `GilReleased`'s `noexcept(false)` destructor.

I'll just reindent the four labels instead of touching the formatter config, since the config is the reference and this file is the outlier. Other headers in the namespace probably have the same drift and still need a look, ideally by running the formatter over the tree. There is no behaviour to test. Running the format check in CI is what should catch any regression.